Printing from the report preview ignores what the print dialog chose beyond the page range. If the user picks a different paper size or orientation, pages still go out on the report's own paper. Printing to a PDF file also doesn't produce the exported document whose text reads as printed. The preview should honour the chosen range and paper for both real printing and print-to-PDF.

Today TfrxReport::ExportToPdf passes only the prepared pages and title to report::ExportPdf, and Print hands the printer straight to report::PrintPages. That means the only print-run choice that reaches the output is whatever PrintPages reads off the printer itself. A paper the dialog changed is lost, and the PDF export can't be limited to a range or put on another paper. I'll thread a report::Sheets value through all three methods so the preview can compute one selection from the dialog and use it for both paths.

The alternative is to keep reading the QPrinter inside the renderer. That doesn't work for print-to-file, because the preview calls ExportToPdfFile instead of printing in that case. The header defaults sheets to {} for the PDF methods, so existing callers keep all pages on their own paper. Print gets no default, which makes callers decide.

Tests should pin down:
- A range beyond the page count is clamped.
- An empty selection paints nothing.
- Pages larger than the chosen paper are scaled down.
- Omitting sheets exports every page.